tavrel-prep has trouble with some inputs people commonly have. A gzip-compressed log such as "orders.csv.gz" gets the default output name "orders.csv" when it should be "orders". There is also no way to skip comment lines: a text or SPMF file that carries header notes under a prefix like "#" or "//" cannot be prepared without editing it by hand. Users should be able to give a comment prefix on the command line, and the default name should drop a trailing ".gz" together with the real extension.

Today parsePrepOptions takes the default output name from std::filesystem::path(options->input).stem(). For "orders.csv.gz" that keeps "orders.csv", which is not a useful base name for the output files. I am moving this into a small defaultName helper in the anonymous namespace next to checkName. It strips ".gz" first and then takes the stem of what is left. A plain "orders.csv" still gives "orders", and an explicit third operand still overrides the default. I only handle ".gz" because that is the compression the prep program unpacks. Stripping every extension repeatedly would mangle names with dots in them. checkName still validates the result.

For comments I add "--comment PREFIX" as a value option: it goes into the list passed to nextArgument, into prepUsage, and into the usage line in the header. I handle it before the case/activity/time block and `continue`, since it is not a column and should stay out of that chain. It is stored in the new PrepOptions::comment, and an empty string means no skipping. After that, readSpmf and readTextSequences each take the prefix. The prepare path has to pass options.comment to both. It also has to unpack and text-check the input before reading.

Tests should check the following. A gzipped text fixture read with "--comment #" matches its golden files. The reader tests drop lines that start with a custom prefix such as "//" or ";;". The zip and NUL-byte inputs each fail with their message and write nothing.